The warning for a server name of the older form is a fixed English sentence, while the error beside it comes from the tool's translated message table. The warning should come from that table too, in the user's language, and still show the offending name.

Right now warningOf builds its text by joining a hard-coded English sentence with the server name after latin1ToUtf8 turns it into UTF-8. The check output then mixes languages. The error that follows on the next line comes from a message with a %1 placeholder, and the warning does not. I want the warning built the same way. I'll fetch the string with TelaEnvironment::GetUserString using an id for this problem and fill it with formatMessage, passing the converted name as the only argument. That needs the messages, string_ids and tela_environment headers. I'll also add a short comment saying the text follows the tool's message language. messageOf needs a look to see whether it has the same issue.

Some things have to change with it. A kProblemOldForm id probably has to exist in string_ids, with a message holding %1 in each language table. The test reads message 2607, so the id should map to that number. The test should not compare against an English literal anymore. It should build the expected line from text(2607) with %1 replaced by the raw name, including characters like "%" in "BAD NAME%". That checks that the name is substituted unchanged.